The bench's "wait until the background workers are idle" step copies, almost line for line, the same saturating-block routine that the screen tests use. The two copies can drift apart, and any fix to one will miss the other. There should be a single shared way to wait for worker idleness, usable from both the bench and the tests.

Today the bench's workersIdle lambda reads dispatch::threadCount(). It queues that many blocks on the high-priority global queue, and each block bumps a shared atomic counter and then spins, yielding, until it is released or all of them are running. The host's runUntil loop waits up to 60 for the count to reach the thread count, then sets release and drains. ScreenTest::waitForBackgroundWork carries the same code with a 30 limit. It also falls back to dispatch::runUntil when there is no host, and its result goes into EXPECT_TRUE. The idea is that every worker taken at once means nothing else is holding a thread.

I am moving this into one helper in a tests header, workers::waitIdle. It takes a host pointer that may be null and a time limit, and returns whether idleness was reached. The bench passes &host and 60 and then still drains. The test passes host.get() and 30 and checks the bool. The helper has to keep the null-host fallback and has to set release even on timeout, or the spinning blocks never let go. The bench no longer needs the dispatch, atomic or thread includes. A test should check that waitIdle returns only after earlier queued work has finished, and that it returns false on timeout without leaving workers stuck.